The courses list throws away and rebuilds every card, tile and empty state whenever the course list, the filter or the search text changes. Every reload or keystroke therefore drops the student's hover and focus and makes the grid flicker. Cards should survive across reloads and filter changes and be redrawn only when their own course or colour changed. The empty states should be shown or hidden rather than recreated.

Today renderBody asks the LoadableBody whether the tuple of courses, filter and search text changed. If it did, it clears m_cards, the tiles and both empty-state pointers and calls renderContent with fillBody. fillBody builds a fresh grid host, a new CourseGridCard per visible course and, where needed, new EmptyState widgets. Nothing carries over, so a reload that brings the same data plus one new course still rebuilds everything. I want the body built once, through a builder handed to LoadableBody (buildList), with the grid as a KeyedColumn. The column keys rows by course id, creates a card only for a new id and otherwise calls setCourse when the course or its tone differs. The two empty states get built once too and are just toggled with setVisible.

The body owns that content and deletes it when it leaves the content state, for example on an error or while loading. So m_grid, m_noMatch and m_noCourses become QPointer, so they go null instead of dangling. When no course list comes back, I clear m_cards and the tile pointers. The accessors noMatchState and noCoursesState move out of line and return null unless the state exists and is not hidden, so callers keep the old "null when absent" meaning. Tests should pin down three things: a reload keeps the same card objects for unchanged ids, a changed course updates its card in place, and the empty states report null or non-null exactly as before.